The string-column compression gives wrong answers when the column is a numpy subclass such as a masked array, because its fast unicode path reads the array's raw buffer rather than its cells. Separately, forcing the general paths does not fully disable the shortcuts: pd.NA and pd.NaT are still recognised by their type instead of by the shared null test. Subclasses should get the same results as the general path, and forcing the general paths should really force them.

Right now `try_unicode_in_place` takes any array whose dtype kind is 'U' in native byte order and works in its slots directly. A subclass passes that test too, yet its cells need not be what its buffer holds; a masked array is the obvious case. The same issue has been handled in the number-marker, class-counting, whitespace and one-pass mask paths by declining unless `is_exact_ndarray` holds. I do the same here and leave subclasses to the general route through astype(str) and indexing. I do not try to special-case masked arrays, because that would be one more path to keep equal to the general one. The comment on the function should say that it takes a numpy array itself, no subclass.

The object branch builds `ObjectCells` with `checknull()`. It still spots pd.NA and pd.NaT by their type, as it does NaN, even when `general_paths_forced()` is set, so the forced mode is not a clean reference. I pass `general_paths_forced()` into `ObjectCells` so that in that mode the shared null test decides. This means the `ObjectCells` constructor and its other callers need a look, to take and honour the extra argument. The file header should note the forced-mode behaviour. Tests should pin down two things. A masked or other subclassed unicode column should compress exactly as it does with the general paths forced. With the general paths forced, pd.NA and pd.NaT cells in an object column should still come out as null cells.